A tool bar's OnCustomDrawButton handler has only two options today: let the bar draw the whole button, or draw all of it itself. A skinner needs a third option. It wants to paint a button's face in the skin and still have the bar draw the image and caption over it. On a hot button, the bar's own background and edges must not cover that face. The caption should appear in the text colour the handler leaves in the DC, not in the system's default colour.

Right now customDraw handles CDDS_ITEMPREPAINT by calling OnCustomDrawButton on a canvas over the item's DC. Its only result is CDRF_SKIPDEFAULT when defaultDraw comes back false. If the handler fills the face and leaves defaultDraw true, the bar paints its hot background and edges over the fill. It also draws the caption in cd.clrText and ignores the DC's text colour. I will add a public FaceDrawnByHandler() that sets faceDrawn_, and reset faceDrawn_ before each call. When defaultDraw stays true and the flag is set, the result becomes TBCDRF_NOBACKGROUND | TBCDRF_NOEDGES. Setting a property on the event would work too, but the call keeps the event signature unchanged. For the text colour, I seed the DC with clrText before the handler runs, read the DC's colour back into clrText afterwards, and then restore the DC's previous colour.

The header comments need to document both behaviours. The form skinner will be the consumer: it installs handlers on skinned bars instead of just forcing Flat, and it removes them when it frees its child skinners and in its destructor. A test should hover over a button whose handler fills it blue, sets yellow text and calls FaceDrawnByHandler. The test then checks that no grey or white pixels appear and that some yellow ones do.